The automatic save keeps the child's own page as two files: the JPEG of the coloured copy and the BMP of the black-marker outlines. Today each file is written and renamed over the old one on its own. If a save fails between the two, the page is left with one new file and one old one that no longer match. Both files should be written first and replaced together, so an interrupted save leaves a matching pair.

Right now SavePicture does the whole job for one file. It checks the picture, opens a SaveFile beside the target, converts the image to RGB888, writes it as BMP and calls commit, which renames the temporary file over the target. SaveJpegFile works the same way, so the caller can never hold back a rename until the other file is safely written. I am splitting each function in two. WritePicture takes a SaveFile that is already there, opens it only when it is not open yet, and writes the BMP without committing. SavePicture keeps its behaviour: it builds the SaveFile, calls WritePicture, then commits. When the commit fails it still passes the file's errno through SystemError and raises error 75, so existing callers see no difference.

Callers that write both files can now fill two SaveFiles and commit them as a pair. The header needs a forward declaration of SaveFile. Tests should check that after WritePicture the target is untouched until commit, that an empty picture still raises ErrInvalidPicture, and that a failed commit still sets SystemError.